The daemon end-to-end tests cover a member that uses a third device as its exit and holds its traffic once that exit disappears. They never cover the other path: a member whose exit disappears while a second member also offers an exit, and that member joined long enough ago to stand in. Add coverage showing that the member switches to the second exit on its own, logs that it failed over because the exit is gone, stays in exit mode, and can still reach the new exit through the tunnel. Without it, failover can regress without any test noticing.

Today the fixture starts the test sync server once in SetUp. It passes a fixed argv: the listen address, the cert and key, and a single --meet entry built inline from the relay's port and public key. Every test gets the same server. Every member the server admits gets joined_at set to the current time, and the map's "order" array is always empty. The existing exit test expects "mesh: exit held reason=no_backup" when the exit's daemon is killed. That fits a world where no candidate is old enough, or where none is known by arrival order, to take over.

To exercise failover, the daemon's view of the mesh has to contain a second exit that qualifies. From the hold-path test and the reason string, I infer that the daemon only accepts a backup that has been a member for some minimum time, and that it probably ranks candidates by the map's order. I don't want to sleep in the test until members age, and I don't want to fake the daemon's clock. So the sync server takes a --joined-ago SECONDS flag that backdates each joined_at, and it fills "order" from its arrival list. Those are server-side changes in the test helper. The test then only has to choose the flag.

In the fixture I keep the meet string in a member, meet_, and move the launch into a start_sync(extra) helper. SetUp calls it with no extras, so other tests see the same argv as before. The new test calls it again with "--joined-ago" and "172800", which is two days. That has to replace the running server: if sync_ has a pid, I SIGKILL it before building a new Process. Then port_ is re-read and asserted non-empty, so the daemons started afterward connect to the backdated server. The new test should also check HasFatalFailure after start_sync, because an ASSERT inside a helper only returns from the helper.

The test starts three daemons and waits until all three are admitted with three members. It takes the second daemon as backup and the third as exit, using self_of. Both of them turn exit_on on, and each must end up serving the exit NAT. I wait until the first daemon's view shows both offering before it selects the third with select_own. Then I confirm that active_exit_of is the third and that a ping to it gets through. Waiting for both offers matters. If the backup's exit_on hasn't reached the first daemon yet when the exit dies, it would hold instead of failing over, and the test would flake.

Then the exit's daemon is SIGKILLed, so no clean goodbye is sent. The test waits for the first daemon's active exit to become the backup, and pins down that the mode is still "exit" rather than held. It also requires the log line "mesh: exit failed over reason=exit_gone". Finally, a ping from the first host to the backup's address must succeed, which proves traffic actually reaches the new exit and not just that the state changed. The first and second daemons must then stop cleanly with SIGINT and exit code 0.

One edge case remains: d3 is killed and never checked, which matches the way the hold test treats its dead exit. The file's top comment also gets a clause about failing over to a second exit that has been a member long enough.